When unsaved tree edits exist only in a recovery copy, there is no way to bring them back into the project. The tree can be loaded only from the tree file on disk. Restoring should rebuild the tree from that copy, with its items read from the project directory. A later save must still detect and ask about a tree file that changed on disk after the copy was made, so newer work is not silently overwritten.

Today LoadTreeFile reads MainTree.dat, records the stamp it saw in treeDisk_ when the file is watched, and then parses the bytes inline. Recovery holds the same document as bytes in memory, so I need that parsing on its own. I'll move the parse into a private LoadTreeDocument that takes the bytes and empties them after parsing, and have LoadTreeFile call it. Then a public LoadTreeBytes can do the reset around it: notify the observer, clear nodes, skipped_, unreached_, load warnings and the missing count, parse a copy of the bytes, restore the selection, and return whether a root came out. It returns false when no project directory is set, because the items have to be read from that directory.

The stamp is the delicate part. I take the onDisk stamp as treeDisk_ only when it is known. That way SaveProject's IfUnchanged check compares against the version the copy was based on, not against whatever is on disk now. Callers also need the current stamp to store in a copy's TreeBase, so I'll add a TreeFileStamp accessor. Tests should check that restored bytes rebuild the tree, that loading with no directory fails, and that a save after the tree file changed on disk still asks before overwriting.